When "Starta" loads the company list, a system file DSN beside the tool that Windows reads differently from how it looks must not be used. Today such a file is not reported with its cause. The operator should see one log line naming the file and saying why it is refused, and the list should stay empty.

In LoadCompanyList, m_sysDb.OpenEx only catches CDBException, which it logs with kCannotOpenSystemDb before returning false. The open path now rejects some file DSNs with a CFileDsnRefused exception: a BOM, a key line without an equals sign that hides a later value, a line with no key, or a key containing a semicolon. Nothing here catches that exception, so it would escape the dialog. I will add a separate catch for CFileDsnRefused. It logs kFileDsnRefused with e.Path() and the text from FileDsnRefusalText(e.Refusal()), then returns false the same way the database error does. I need the ConnectionAnalysis header, which declares that helper.

The company-connection path needs the same catch. There it has to come before the CException catch, which probably would otherwise take it, and here I keep it apart from the CDBException catch. The damage tests should check that each refused case writes the refusal line naming tqsys.dsn with the right cause, with an empty list, a closed m_sysDb and no stop message.